When a language is picked in the language dialog while another program holds the data file, the choice cannot be saved. The dialog still switches the language, and because the file's stored language wins at the next start, the choice quietly comes undone then. The user should be told that it was refused, and the dialog should not switch the language.

Today languageSelected works out the code and, for some cases, asks for a fallback between Deutsch and English. It then calls loadLanguage and closes, and never checks whether the language was written to the data file. The file's value is what counts at the next start, so a write that another program blocked leaves the user with a language that lasts only for this session. I want to store TuvoProps::Language before loading. I keep that write under a TuvoBusyLimit with TuvoDB::clickWaitMs, so a click waits no longer for the other program's lock than any other click. If setString fails, I show file->refusalText() through MessageSeam::inform as a plain-text warning and return, so the dialog stays open and the current language stays in force.

When TuvoProps has no db() at all, the language still applies for the session, as before. The busy limit lives in its own scope, so it is released before the message box opens. This matches the guarded writes in the application window's settings handlers. A test should cover three cases. With the file locked elsewhere, the language stays unchanged, the dialog stays open and the refusal text appears. Without a file, the language switches as before. With a writable file, the code is stored and then loaded.